In DbSession, FieldText and FieldIsNull each carry their own copy of the current-row cell lookup. That copy is the eof check, the column bounds check and the DbError messages. Keeping them identical by hand is fragile, and a fix made to one can easily miss the other. The wanted outcome is one shared lookup, with the behaviour and error texts unchanged.

Today both accessors do the same thing first. They throw DbError with "No current row: the result is empty or at its end." when IsEof() is true. Then they fetch m_rows.at(m_position) and throw the "Column %1 does not exist (the result has %2 columns)." error when the column is negative or not below row.size(). After that, FieldText formats the cell through FieldText::fromValue, and the embedded flag is true only for a Sqlite connection. FieldIsNull just calls isNull() on the cell.

I plan to move the checks and the lookup into a private helper, currentCell, that returns a const QVariant reference into m_rows. It has to be declared in the header's private section. A reference is enough because both callers use the cell straight away, while the row storage is unchanged. Returning the cell rather than a bool keeps the error handling in one place. Any other per-cell accessor in the class probably should use the same helper, and I still need to look for one. Tests should pin down the exact error texts for an empty result, for a session past its end, and for column -1 and column == size. They should also check that Sqlite and non-Sqlite formatting are unchanged.